When a user exports a grid (for example the Meals Grid) and types just "MealsGrid" into the save dialog, the file is written as MealsGrid.xls or MealsGrid.txt according to the chosen type. But if a folder named MealsGrid exists under the program's current folder, an earlier export of the same name is replaced without any question, even though the export asks for confirmation. Saving should always ask before replacing the file that will actually be written, whatever folders happen to exist. Answering No should bring the dialog back, and cancelling there should write nothing.

Today runFileDialog leaves both jobs to QFileDialog. For a save it sets DontConfirmOverwrite from !options.overwritePrompt. It strips leading '*' and '.' from defaultSuffix, and when anything is left it installs a handler that makes the dialog's default suffix follow the chosen single-extension filter. That works only as well as Qt's own rules. Qt adds the suffix only when the typed name does not name a folder of the process's current folder. So "MealsGrid" typed while a MealsGrid folder sits under the current folder comes back bare. The dialog then has no file of that name to warn about, and the caller's export code probably adds the extension itself and overwrites MealsGrid.xls silently. The cause is that the name the dialog confirms is not the name that gets written.

Working around Qt's folder check inside the dialog would be fragile. Instead I will make the name, and the question about it, ours. Dialogs::saveFile becomes a non-virtual method on the base class, and the bare dialog becomes a protected virtual chooseSaveFile, which QtDialogs implements with the existing runFileDialog call. saveFile loops. It asks chooseSaveFile, turns the answer into the final path with a static savedName, and if overwritePrompt is set and a file of that name exists, it asks yesNo with "<name> already exists." followed by "Do you want to replace it?". On No it opens the dialog again with folder, fileName and filterIndex set to the rejected choice, and a cancel there returns nullopt. Because this lives in the base class, the scripted dialogs get the same behaviour and can answer the question like any other. In the Qt dialog I then always set DontConfirmOverwrite, and I keep the suffix-following handler for open dialogs only, so Qt no longer adds its own extension to save names.

savedName needs the extensions of the chosen filter entry. The filter string is "Description|pattern|...", so entry index (1-based) has its patterns at part 2*(index-1)+1. I split those on ';', keep patterns starting with "*.", and drop any whose extension holds a wildcard ('*', '?' or '['), so "*.*" names nothing. If the name already ends, case-insensitively, with one of those extensions, it stays as it is. Otherwise I add the default suffix when it is among them, and else the filter's first extension. When the filter names no extensions, I add the default suffix only if the name has no suffix at all. An empty file name is returned unchanged.

There are a few edge cases. An out-of-range filterIndex yields no extensions, so it falls back to the default suffix. If the final path is an existing folder, I return it without asking, because writing there fails and reports the failure, which is better than a misleading "replace" question. The prompt runs only when overwritePrompt is set, so callers that don't ask for it behave as before apart from the extension now being added by us.

The header changes with this. The comment on defaultSuffix should describe the new rule, overwritePrompt gets a comment, saveFile loses virtual, and savedName and chooseSaveFile are declared. QtDialogs moves its override to chooseSaveFile under protected. The scripted dialogs probably need their override renamed the same way, and that still needs a look.

Tests should pin down the real Qt dialog with a MealsGrid folder under the current folder and "MealsGrid" typed. With filters 1 and 4, the existing .xls or .txt must be asked about with the exact text. No must reopen the dialog and Cancel there must yield nothing, while Yes must return the extended path. At the scripted level, a bare chosen name must be asked about as the file with the extension added, and an export over an earlier one must write nothing on No.